The supplier rules (the required-name check, saving, the delete guard and deleting) are split between the supplier list window and the supplier editor window. They should sit together, apart from the windows, so they can be tested without UI, and a delete should report when another PC has already removed the row.

Today the list window's file defines Suppliers::deleteRefusal and Suppliers::remove, and its header declares them. deleteRefusal refuses with "此供应商有相关连接，不能删除" when dm->NotUsedInPurchases("khbianhao", code) is false. remove runs a plain delete on gy and refreshes dm->adoqgy. SupplierRecord, balancesLocked, check and save are declared in the editor's header. Anything that wants the rules must include a window header. remove returns nothing, so deleting a row that another PC has already deleted goes unnoticed.

I am moving all of the supplier rules into a window-free supplier header and source, matching what I am doing for Staff. Both window headers will include that one header. remove becomes bool and probably goes through MasterRecord::remove("gy", id). It should still refresh adoqgy even when it deletes nothing. Callers of remove in the list window need a look so they handle false. While here, I am sorting the includes. Tests should pin down three things: deleteRefusal is refused for a supplier named in a purchase and empty otherwise, and remove returns false for an id that is already gone.